When a firmware image is sent to the simulated printer over a connection, the simulator treats it as command text. It tries to parse binary garbage as lines and records nothing useful. Tooling that pushes firmware cannot check what arrived. Downloaded files also keep only their first bytes, so a large file cannot be verified either. The simulator should recognise a raw firmware stream and record its size, a checksum and its first bytes. It should checksum every downloaded file too. A DOWNLOAD cut short when the connection closes should be reported and not stored.

Today Session::feed treats every byte as command language unless a DOWNLOAD has announced a binary length or dump text printing has begun. A firmware image therefore lands in line_ and esc_ and is parsed as nonsense. Stored files carry only name, size and head, so nothing lets a test confirm that a multi-megabyte transfer arrived intact. My plan is to detect firmware from the bytes themselves. The command language never uses control characters other than TAB, LF, CR and ESC, plus STX for the D emulation and DLE and RS for the Z emulation. Until the first recognised request, and within kFirmwareProbe bytes while no binary transfer is running, I buffer the connection in probe_. If one of those foreign bytes appears, the whole stream counts as firmware from its first byte, so I replay probe_ into takeFirmware and drop any partial line or escape.

I considered a special command or a port number instead, but a real flasher just streams the image, so sniffing the content is the faithful approach. A firmware image is never held whole. Its size, a running CRC-32 and the head go into a FirmwareImage. That needs a crc32Update that can be continued across chunks. The same running CRC is kept in binaryCrc_ for DOWNLOAD and is emitted as a "stored …" event. The session also needs an end() hook for connection close. It records the firmware, and it reports a DOWNLOAD that is still short instead of storing it, with ended_ guarding against a second call.

Tests should cover several points. Firmware split across chunks must give the same CRC as one chunk. A control byte after a recognised request must not trigger detection. An emulation byte such as STX must never trigger it. A truncated DOWNLOAD must not be stored.